When "Erstellen" is clicked in the terrain editor with a terrain script whose height map file is missing, the user gets no clear report of what went wrong. The editor should refuse to build the terrain and show an error status message naming the missing height map path.

The existing test for "Erstellen" copies both the demo script and the height map into Media/ and then checks that the demonstration terrain builds. Nothing covers the case where Media/Terrain.ss refers to Media/Terrain0006/t0006.bmp and that file does not exist. I need to check what the create path does today when the height map fails to load. It probably either leaves the status message empty or reports a generic failure, and possibly marks the terrain as loaded anyway.

The fix belongs where the editor handles the create click. When the height map load fails, it should leave m_terrain unloaded, set the error flag that IsMessageError reads, and put the height map path from the script into GetStatusMessage. That is more useful than a fixed "creation failed" text, because the user can see exactly which file to supply. The new test copies only ZET_DEMO_SCRIPT and clicks the same panel spot as the existing test. It then checks that the terrain is not loaded, that the message is an error, and that the message contains "Media/Terrain0006/t0006.bmp".